The pty-versus-TCP comparison benchmark configures its Zarn and current-loop forecourts by writing a temporary settings file that turns off Zarn echo handling. The forecourts and pumps then read that file on their own. Because the configuration is global and hidden, every loop in the benchmark silently depends on that file. The current-loop side also gets whatever its own section happens to default to. The benchmark should hand one explicit set of pump settings to every forecourt and pump it builds, including the virtual paced loop. It should then keep measuring the same exchanges as before.

Right now main creates a bench::Settings_file holding "[Zarn]\nHandleReturningMessages=0\n" and never refers to it again. That object exists only for its side effect. Both Zarn_forecourt instances, both CL_forecourt instances, every CreatePump call and the later cl_on_virtual loop on "pty" probably pick up their configuration from that file rather than from anything passed to them. The other benches and the soak and serial-fault tests move to passing a Pump_settings value into the forecourt constructors and into CreatePump. This benchmark has to follow, or it stops compiling once those signatures take the settings.

I'll build one const Pump_settings from bench::PumpSettings() and pass it everywhere. One object for both protocols matches the soak test, whose comment says the current loop has no echo handling, so a single set serves both. I'm not keeping a settings file around here. The removal bench keeps one, but only for its SpyPort section. This benchmark uses no spy logging, so nothing else needs the file. I assume bench::PumpSettings() turns echo handling off the way the old file did. That should be confirmed, because the test controllers do not echo, and leaving echo handling on would change what gets timed. The Zarn CreatePump keeps its boolean argument and takes the settings after it. The current-loop CreatePump takes the settings as its only argument after the slot.

The virtual current loop made later for the pacing comparison needs the same settings, both on its constructor and on its single pump. Otherwise the paced and unpaced measurements would run under different configuration. Nothing in the measurement itself changes. That includes Compare, the rounds floor of 100 with a default of 5000, and the SetLinePacing calls. A run should still complete every exchange, and the timings should stay comparable with earlier results.